When the window program starts, its sound devices come up in the background after the first paint. If the sound server takes the connection but never answers, that start never finishes. Closing the window during that time should still end the program at once, as it does normally. It should exit cleanly with status 0 and still write endstatus=ok to pelkit_recorder.ini in its working directory. A stuck or broken sound server must not leave the program hanging after the user has closed it. We also need a test on the real program that holds this in place.

The window-program test file runs the whole program on real sound devices. Its existing test plays a file into the null sink of a private sound server, and that server answers. Nothing yet checks what happens when the server is there but silent. Since the devices start in the background after the first paint, a start that never returns is a real case: a hung daemon. The likely risk is that the end of the program waits for that background start to finish. Closing the window would then hang for as long as the server stays up. Before relying on that, I still need to check how the shutdown path treats a device start that is still running.

The fix on the program side should let the close go ahead without waiting for the stuck start. The code hints at an easier option, a timeout on the connection. I don't want that, because it only turns an endless wait into a long one, and the user still waits after closing the window. The close should finish the ini, with endstatus=ok, and exit with status 0 whatever the device thread is doing.

For the test I can build the silent server myself. I bind a Unix socket in a temporary directory and call listen on it, but never accept. Connections then wait in the backlog with no answer. I point PULSE_SERVER at "unix:" plus that path and use the offscreen platform. I start the program with no arguments and poll the listening socket until it is readable. That tells me the device start has really reached the server, so the test cannot pass just because the connection was never attempted. Then I send SIGTERM, which closes the window as the close box does, and time how long the program takes to finish.

The test should require that the program ends within 5000 ms of the signal, with a normal exit, exit code 0 and endstatus=ok in the ini. Cleanup needs care for the failing case. After measuring, I close the server socket so that a program still waiting can move on and end. I then wait once more before the assertions, so a failure does not leave a stray process behind. The file needs the POSIX socket, poll and unistd headers, plus cstdio for snprintf to fill sun_path safely.